The probe check-in runs on whichever thread makes the first session, but the client record treats its identity fields as start-up-only data written without a lock. Meanwhile other threads may be making sessions, posting or serving commands and reading the robot name, robot IP, probe id, hub details or access levels. Those threads can see a text freed underneath them or a half-replaced identity. Two threads making their first sessions at once can both start a check-in. Readers should see either the old identity or the new one whole, and only one check-in should run at a time.

Right now `SetOwnedText` frees the old text and stores the copy with no lock. `_probeCheckin` writes `checkin_state` as a plain int and then replaces the robot, domain and hub texts, `hub_port` and `access_levels` one field at a time. Readers such as `GetVarStr` dereference `c.robot_ip`, `c.robot_name`, `c.hub_name` and `c.prid` directly. The header comment says everything except the session identity and the two counters is set during start-up, but the check-in breaks that: it runs lazily beside other bus traffic. A reader can therefore hold a pointer that gets freed under it, or see a new robot name next to an old hub. The check-in state is also raced, so two first sessions can both send the probe request.

I'll add a separate record lock rather than reuse one of the `ClientLockId` locks. The session-identity lock guards `sid`, and mixing the two would tie unrelated paths together. `ProcessLock` is recursive, so `SetOwnedText` can take the lock itself and still be called while the check-in holds it across the whole identity block. Inside `SetOwnedText`, only the pointer swap happens under the lock and the `free` happens after it. The lock is held only to copy values, never across a request or a log line. For that reason `GetVarStr` calls `getRobotInfo`/`getHubInfo` before it locks. I'll also add `RobotAddress()` to return a `std::string`, so no borrowed pointer escapes. A `WithClientText` helper gives other readers the same pattern.

For the state I'll make reads and writes atomic through `std::atomic_ref`. Moving from none to running uses a compare-exchange, so exactly one caller checks in. The others return `KOX_OK` as they would while a check-in is running. `std::call_once` doesn't fit: the check-in can fail and must be retryable, and `SetVarStr` on the controller address resets the state to none. So every failure path has to put the state back to none. That means the PDS allocation failure and the failed request, where the reset should come after `setLocalHostIdentity`. Whether `setLocalHostIdentity` writes the local host IP under the record lock still needs a look. The header also needs `<mutex>` and `<string>`.

Tests should cover these cases. Several threads making first sessions at once should send exactly one probe request. Threads reading the robot name, probe id or controller address during a check-in should never read freed memory. A failed check-in should leave the state at none so a later session retries. `RobotAddress` should fall back to the controller address when `robot_ip` is null or empty.